The emulated printer keeps every arrival in memory and offers no other record, so a copy left running for hours, such as the command-line printer-emulator, grows without limit. There is also no way to follow traffic as it happens: to tell display bytes from printer bytes on the data port, to see the printer's answers next to the requests, or to know how often each command came. A bounded log that a caller can read a piece at a time is wanted, with the old arrival list made optional, and tests that pin its order, channels, counts and limit.

Today `record` appends each `Arrival` to `arrivals_` under the mutex and notifies waiters, and nothing ever trims that list; only `clearLog` empties it. That suits short tests that call `arrivals()` or `tcpBytes()`, but a long-running program holds every byte it was ever sent. Arrivals also only say which port bytes came in on. Whether the model routed them to the display or the printer is not part of them, and what the printer answered is not part of them either.

I am adding a separate log of `LogEntry` values with a running sequence number, a channel (TcpPrinter, TcpDisplay, Udp) and a `fromPrinter` flag. It is a deque trimmed to `Options::logLimit`, with a `logDropped()` counter. Readers call `readLog(cursor)`, which returns what is still kept from the cursor on and moves the cursor to the next sequence. I prefer this to trimming `arrivals_` itself: the existing waits and `tcpBytes()` depend on the full list, and index-based reading would break once old entries are dropped. A `keepArrivals` option lets a long-running program turn the old list off. Sequence numbers keep going after `clearLog`, so a reader's cursor stays meaningful.

Routed bytes come out of the model state through `collectModel`, which probably needs calling from the loop wherever the state consumes input. The UDP request counts are built in `record` from the request header, once the request is at least 14 bytes long. They are merged into the model's counts in `commandCounts()`, giving names like "UDP Q 03000010". A transcript deque bounded by `transcriptLimit` feeds `takeTranscript()` for the CLI. I still need to check that every path where the printer sends something, on TCP and UDP, calls `log` with `fromPrinter` set.

For the tests I need an emulator with non-default options, so I add a `startWith` helper. It claims an address and retries `start` for up to 120 seconds, since the address may not be free at once. Logging happens on the network thread, so a `readLogEntries` helper polls `readLog` until enough entries arrive or `kWaitMs` runs out. Both tests use addresses 66 and 67 so they don't collide with the others.

The first test turns arrivals off and sends one TCP burst: ESC = 2, "HI", ESC = 1, DLE EOT 1. It expects the 0x12 reply and exactly four entries in order: the display-select bytes on the printer channel, "HI" on the display channel, the rest on the printer channel, then the printer's 0x12 answer. Sequence numbers run 0 to 3. It then checks that the cursor is 4 and that a second read returns nothing. A single Q 03000010 control request must then add a Udp request and a printer answer. The counts must show DLE EOT 1 once, ESC = twice and the UDP command once, and `arrivals()` must stay empty. This pins the splitting of one TCP read into routed pieces; if the model routes differently, this is where it shows.

The second test sets `logLimit` to 2 and runs three control exchanges, which makes six entries. It waits until `logDropped()` reaches 4, then expects the survivors to be sequences 4 and 5 and the cursor to land on 6. That covers the trimming and a cursor that starts before the oldest kept entry, which must skip the dropped ones, not fail.